Functions whose signature line gives a default as "..." (such as Scene.to_pdf and to_svg's dpi, or add_text and add_math's color) show that ellipsis in help() and inspect.signature, so users cannot see what an omitted argument actually gets. The real value sits only in a C++ initialiser. Every default should be stated as a real value in the signature line, including colour tuples, so that introspection tells the truth.

Right now the signature line is the single statement of a default only for literals: None, True, False, numbers and double-quoted text. A "..." default makes default_object hand back nullptr, Args keeps nullptr in that slot, and Args::get leaves the C++ variable's initialiser in place. This lets the real value hide from introspection, because help() shows the same line. Colour defaults use "..." probably because a tuple like (0, 0, 0, 255) cannot be written. The parser splits parameters on every comma, so a tuple default would be cut apart.

I would rather have the line say the value than keep "..." and add some separate way to show it. So literals grow to include parenthesised tuples of literals, and "..." goes away completely. Parameter splitting has to ignore commas inside parentheses. The same splitter can then parse a tuple's items, each built recursively. A bad item clears the partial tuple and raises the internal "not a literal" error, unless a Python error is already set. After that every omitted slot holds an object. The comments on FnSpec, default_object and Args need rewording, and the nullptr handling in Args::get probably becomes dead code that is worth a look. Call sites switch to the real values, such as dpi=200.0 and color=(0, 0, 0, 255), and those must match the old initialisers. Tests should check that an omitted color arrives as that tuple, that nested or empty parentheses split correctly, and that a non-literal tuple item raises the internal error.